The socket benchmarks carry their own private copy of the logic for starting and stopping a zembrel-sim child process. The drills already have a helper that does the same job and also handles killing the daemon and restarting it on the same socket. Two copies of this process handling will drift apart over time, and the benchmark copy has had none of the drills' care. The benchmark should use the one shared zembrel-sim process helper, in a place that benchmarks and tests can both reach, so there is a single implementation to maintain.

Today the benchmark file has its own `Daemon` class. It makes a scratch directory with mkdtemp and forks. In the child it execs `ZEMBREL_SIM_PATH` with `--socket`. The parent then polls a connect on the Unix socket up to 500 times, 10 ms apart. The destructor sends SIGTERM, waits, and removes the directory. `TheDaemon()` keeps a function-local static `Daemon` and hands out `Socket()`. The drills have a `ZembrelProcess` in `tests/drills/zembrel_process.h`, living in `torvix::drills`. It does the same thing and also survives being killed and started again on a socket whose file is left behind. That helper is scoped to the drills by both its path and its namespace, which is probably why the benchmark ended up with a copy.

I plan to move the header to `tests/support/zembrel_process.h` and change its namespace to `torvix`. Then the benchmark, which lives in `torvix`, can use it without qualification. The drill files that include it need their paths updated. They sit in `torvix::drills`, so they should still find the unqualified name through the enclosing namespace, but that is worth confirming at build time. I am not keeping a forwarding header at the old path, because a single copy is the whole point of the change.

In the benchmark, `TheDaemon()` becomes a static `ZembrelProcess` plus a static bool set from `daemon.Start()`. This means Start runs once, thread-safely, on first use, even though its result is ignored. The old include list (signal, socket, un, wait, unistd, cstring) can go. I still need to check that callers of `TheDaemon().Socket()` match the accessor name in `ZembrelProcess`, and that its teardown at exit still kills the child. The benchmarks should still reach a listening daemon, and the drills' kill-and-restart tests should still pass unchanged after the move.